The window host cannot tell what changed between frames. So it holds on to the last frame it showed. It compares every new frame byte by byte against that one. It keeps its own count of layer changes and animations to guess when a render can be skipped. It always uploads the whole frame. Because the host holds the frame, the renderer can never redraw damage in place, and it copies a full frame every time; on a huge window that is hundreds of megabytes. The renderer should say which frame it produced, which frame it builds on and what changed, so the host can skip repeats and update only the changed area.

`CARenderLayerTree` already knows the damage. `CARenderCollectDamage` yields rects or "whole", and `redrawDamage` redraws only those pixels onto the kept frame. All of that is thrown away at the boundary: the caller gets just a `CGImageRef`. The in-place path also never runs. `redrawDamage` copies whenever `kept.image.use_count() > 2`, and the host keeps `shownFrame_` alive between draws. So the count is always above two, and every partial redraw still allocates and copies a full surface. On the host side, `sameBytes` does a full `memcmp`, and `renderedChanges_`/`renderedAnimation_` try to predict from outside whether a render would differ.

I want the renderer to hand back a frame record with the image, its damage, a frame number and the number of the frame it was drawn over. I'll add `CARenderLayerTreeChanges` returning that, and keep `CARenderLayerTree` as a thin wrapper returning `.image`, so other callers keep working. A static counter numbers frames. When nothing changed, the kept image comes back with its old number as both number and base, and the counter is stepped back so numbering stays dense. A partial redraw reports `base = kept.number` and the real damage. A full draw, or a fault in `redrawDamage`, reports base 0 and whole damage. A bad size returns number 0 and no image. A null root gets a fresh blank frame with a new number and whole damage.

The use-count test moves into a `writable` helper that takes the kept image by reference. If the renderer is the only holder, it moves the pointer out and the pixels are drawn on directly. Otherwise it copies, so anyone still holding the old image keeps unchanged pixels. Moving out empties `kept.image` for a moment. That is fine because it is reassigned right after, and a continuing kept frame was already within `largestKeptFrame`. I prefer this over just changing the threshold to 1: the threshold approach reasons about a local copy's extra count, and the move makes sole ownership explicit.

The host changes with it. It stores only `shownFrame_` as a number plus `shownBytes_` for the `malloc_trim` heuristic. It skips a draw when the number matches and the viewport is the same. It passes the damage to `show` only when `frame.base == shownFrame_` and the viewport is unchanged; otherwise it shows the whole frame. `invalidate` just resets the number to 0, which forces a whole upload.

Because the host no longer holds pixels, `composedPixels` has to ask the renderer again. That is cheap when nothing changed, since the kept image comes straight back. I'll need to check that it cannot trigger an unexpected redraw when a screenshot is taken mid-animation. `showOnSurface` and `showWithRenderer` need the changed rects clipped to the viewport, and the old change-count and animation bookkeeping can go.

Tests should pin down several things:
- Two renders with no layer change return the same number and the same image.
- A small layer change gives `base` equal to the previous number, with damage limited to that layer.
- A resize or scale change gives base 0 and whole damage.
- An image the caller still holds keeps its old pixels after the next partial render.
- When the caller dropped the image, the next partial render reuses the same surface.
- `CARenderLayerTree` still returns the same image as the new call.